Sight queries over crowds are slow. When a monster searches a sphere that holds hundreds of entities, the world gathers them and puts them in world order with a comparison sort on their order keys, every time, several times a second per monster. Sorting that many should cost less. Queries must still report exactly the same world order as now, including entities that were removed and added back, and must append after whatever the caller's vector already held. Small queries should not get slower.

Today World::AppendSorted sorts mScratch, which holds pairs of a 64-bit order key and an entity, with std::sort on the key. It then appends the entities to out and clears the scratch. Order keys are unique, so any correct sort gives the same single ascending order, and I am free to choose the algorithm. For large gathers, std::sort's n log n comparisons are probably the cost that shows up in crowd sight queries.

I am switching to an LSD radix sort once there are 64 entries or more, and keeping std::sort below that, where a counting pass over a large histogram would cost more than it saves. I use 11-bit digits, so each pass histograms into 2048 buckets, turns the counts into start offsets with an exclusive prefix sum, and scatters the entries stably into the other buffer. I find the largest key first and stop once no bits remain above the shift, with shift also bounded below 64, so small keys take only a pass or two. The second buffer is a thread_local vector, so repeated queries do not allocate. Since the buffers swap after each pass, the result can end in either one, so I read the output from whichever pointer holds it last, then clear mScratch. I need <array>, and I should check that <utility> is reachable for std::exchange.

A test should build a crowd of thousands spread over cells and both regions, so keys span more than one digit. It should remove some entities and add them back so they rejoin at the end. Then it checks that a wide sphere query returns world order after an entry the caller already held.